Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, and switch cases are written on one line. We want them reflowed to match the formatter's output so that automated formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the LayoutCase entry named "TrailingNewlineAddsAnEmptyLine" is broken by hand. Its final argument, 40, sits alone on a continuation line. A formatter lays it out differently: it opens the brace, then puts all the fields on one indented line. The other files show the same drift. There are overlong push_back and if-statement lines, one-line switch cases in TRenderableString::Draw, misaligned trailing comments, and parameter lists that are wrapped or packed by hand.

I am only changing whitespace and line breaks. No values change in any case. The expected "0,8,ab" and "0,28," entries and the height of 40 stay as they are. Reformatting by hand risks small edits sneaking in, so I will run the formatter over the tree instead. Behaviour is unchanged, so no new test is needed. The existing parameterized suites should still build, keep the same case names and pass exactly as before.